When another copy changes or deletes a client and stores it again while the client maintenance window has it open, pressing Aceptar writes the window's old values back over the new ones. The window should write nothing, warn the user, and refresh the boxes: boxes the user left as read show the client as stored now, and boxes the user edited keep the text he typed. The cheque entry already refreshes its client boxes this way, and both screens should follow one rule.

Today `RellenarClienteGuardado` in the cheque entry applies the rule itself. It builds the displayed form of the client as first read (`m_clienteLeido->guardado`) and of the client as stored now. For each of name, reference, phone, mobile and email, if the box's trimmed text matches the trimmed value as read, it writes the stored value. The key becomes the stored client's key, or stays as typed when nothing is stored. The maintenance window now needs the same behaviour when a save finds the client changed, so I want the rule in one place in `CClientesCtrl`, as `CajasTrasCambio`. It takes the current box contents plus the read and stored clients and returns what the boxes should show. The cheque entry then reads its six boxes into a `Cliente`, asks for the result, and writes it back. Keeping a private copy of the rule in each window would let the two drift apart.

I only write a data box when its text differs from the result. A box the user edited comes back unchanged, so it is not touched, and what the clerk typed stays exactly as typed. The old loop rewrote every matching box even when the value was the same. The key is handled as before: with a stored client I write its key with `mblnIgnorarClaveCli` set, so no new lookup fires, and `m_clienteLeido` records the key and the stored client.

Edge cases: when nothing is stored now, untouched boxes are cleared and the key stays as typed. Because the comparison ignores surrounding spaces, a box differing from the read value only by spaces counts as untouched. The window's test should pin down that nothing is written, the warning text and its exclamation icon, untouched boxes showing the new stored values, and the edited name being kept.